When the machine list is printed, the column positions and rule margins are fixed pixel offsets on the printer page, so they only land right at one resolution. On a printer with another resolution, the IP and name columns drift against the text and can run into each other. The printout should keep the same layout at any printer resolution.

PrintHostsList draws with literal x offsets: 300 for the title, ipX and nameX for the columns, and 200 for the ends of the two rules. These are printer device pixels. The font, and with it the line height h and the ascent, scales with the printer's resolution, but these offsets do not. At a high resolution the text grows wider while the columns stay at the same pixel spots, so names and addresses crowd or overlap. Vertical placement already uses multiples of h, so it follows the font and can stay as it is.

I'll treat the existing numbers as coordinates at a fixed layout resolution. I'll scale them across the page by printer.logicalDpiX() over that resolution and round with lround. Routing everything through the text helper and a small x() mapper keeps the text() call sites unchanged. The right end of each rule stays pageWidth minus the scaled margin. A test should print at two resolutions and check that each column's left edge, measured in points, stays put relative to the text and that the IP column's right edge stays left of the name column.